The answer-file layout functions each build their own log object, and they reach the run settings through a global accessor. So the default mode's run writes through several separately made logs. Unit tests also cannot give one image's settings and log to the code they test. The reader and writers of the answer file should work with the settings and log of the run that calls them. That way a run has one log, and tests can drive these functions directly.

Right now ReadUnattendLayoutStaged, WriteUnattendLayout and WriteUnattendLayoutStaged each make a fresh LogFile when they are entered. RunDefaultMode does the same with its own log, and it reads the config path from Settings(). The staged-path helpers beneath them, StagedAnswerFilePath, DiscardStagedAnswerFile and StartRewritePass, probably reach the global settings too. The test helper already wants to hand a RunSettings and a LogFile to the code it tests, the way the program entry would. A hidden global blocks that. I will give these three functions a const RunSettings& and a LogFile& ahead of their existing parameters. Keeping the same order everywhere makes the calls read alike. I prefer passing them explicitly over keeping the global with a test override. The header then has to include base/log_file.h and base/run_settings.h.

All callers change as well. RunDefaultMode now receives settings and log. It passes them to the staged read, to the plain and staged writes and to CollectAddOnTiles, and passes its log on down to the registry helpers. The internal WriteLayoutInStage threads them through to StartRewritePass and the settings to StagedAnswerFilePath, and WriteUnattendLayoutStaged passes them to DiscardStagedAnswerFile. The program entry still needs a look. A test should build a TestImage and run the staged read and then the staged write with image.settings and image.log. It should check that the answer file is replaced and that the staged copy is gone. It should also check that the log lines land in the image's single log file.